A clock tick now marks only the ink of the characters that changed. However, the form still gathers every mark into a single bounding rectangle. Two digits far apart therefore repaint everything between them, and an area is repainted even when its pixels would come out the same as last time. I want marked areas handled one at a time, with overlapping marks merged and separate ones kept apart. I also want a way to tell whether an area would look exactly as it did before, so that unchanged areas need not be redrawn. Anything that cannot be described exactly must always be repainted.

Today `TakeInvalidRect` hands back the union of all pending marks and clears them, and `TForm::Paint` returns nothing. With the label marking per run of changed characters, a tick that changes, say, the minute digit and the last second digit produces two small rectangles. The union then covers the colon and the unchanged digits between them. The marking got finer, but the painting throws that away.

So I want to take paint areas one at a time. I take the first mark, then repeatedly absorb any remaining mark that shares a pixel with the growing area, until a pass adds nothing. The repeat matters. A mark can join two areas that did not meet before, and after growing, the area may reach a mark it skipped earlier in the same pass. The test case "grown into one it did not meet before" pins that down. Rectangles whose edges only touch share no pixel under the half-open convention, so they must stay separate areas. I also want a case for one mark wholly inside another, and a case for marks that are plainly apart. After draining, no marks may remain.

The second half is a key per area. The key records the area, the resolved background colour, and, for every visible control whose bounds meet the area, what that control contributes there. If the key equals the previous frame's key for the same area, the paint can probably be skipped. I prefer this to comparing rendered pixels, because building a key is cheap and needs no canvas. The key may say more than strictly needed. For example, the background colour goes in even where opaque controls hide it. That costs an occasional extra repaint but never a wrong skip. Exactness is the requirement, not minimality.

The test for what changes the key should use the label's last character cell. Changing that character, the font colour, the font size, the label's position or its visibility must all change the key. So must swapping or replacing the picture beneath it and changing the form's colour. Changing a character elsewhere in the caption, hiding the menu label, or replacing the close button's picture must not. I build a fresh layered form per case so the cases stay independent. Colour through a scheme needs its own test, because the key must hold the resolved colour and not the scheme index. Otherwise a scheme change would leave the key unchanged while the pixels differ.

The edge cases are about refusing to key. A control that cannot describe its drawing makes any area it overlaps unkeyable, while areas away from it keep their keys. A caption that is not well-formed UTF-8 does the same for the label's box. A key has finite room. A long run of tiny characters over the whole client area should fill it, and the result should be failure with the key reported full, not a truncated key that might compare equal by accident.

Alongside this, `TForm::Paint` should report whether it painted cleanly, so a frame with errors is not remembered as good. Controls need a way to write their part of a key, and the label test and the form test that checks clock ticks need updating for ink-based marks. The uses of `TakeInvalidRect` will still need a look once areas are taken one at a time.